Window focus changes and display scale-factor changes on GTK windows are not reliably passed on to the web side, so pages cannot respond when a window gains or loses focus or moves to a monitor with a different scale. Both should reach the bridge.

The Shell class already has static GTK trampolines for delete, destroy and configure events, each taking the instance as a gpointer, and it has member handlers on_focus(id, focused) and on_scale_factor(id). From the declarations alone I can't tell what signals currently call those members, so I still need to check where, if anywhere, they are hooked up. I'll add two more static trampolines that follow the existing pattern. on_focus_event takes a GdkEventFocus and returns gboolean, like the other event callbacks, so it probably has to return FALSE to let default handling go on. on_scale_notify has the GObject notify signature so it can watch the window's scale-factor property. Both cast self back to Shell and forward to the members. A GTK "notify::scale-factor" connection is simpler than comparing scale inside the configure handler.

Still to do: connect focus-in, focus-out and notify::scale-factor where the window is created, and work out the window id inside the trampolines the way the configure path does. While I'm in the file I'll also move the portal_dbus include into alphabetical order. Tests should check that focus-in and focus-out each send the right focused flag and that a scale change sends exactly one scale event for the right window.